A planner with no names still shows its weeks header and an empty cell grid, but the two can fall out of step. Jumping to the current week moves only the header and leaves the cells where they were. Scrolling or resizing leaves the panels and the title naming the wrong week, and a resize forgets the saved position. The same drift can happen with names present when the header allows less than the cell grid after a width change. The header and cells should always show the same whole week, starting on a Monday, and the panels and title should match.

Today gridScroll returns straight away when m_planner.nameCount() is zero. Nothing ties Grid's columns to GridTop's, so the panels and title are never brought in step. scrollToCurrentWeek has a special branch for that case that sets only GridTop->setLeftCol(week). Grid stays at its old column and m_savedLeftCol is never updated. layoutGrids restores m_savedTopRow and m_savedLeftCol and calls gridScroll only when there are names, so after a resize an empty planner keeps whatever position the grids clamped themselves to. GridTop's own scrolled signal is not connected at all. If the header limits its position when its width changes, nobody reacts.

The root cause is that the whole column synchronisation lives behind the names check. SynchroniseScroll is documented to yield nothing without names, so the empty case gets no rule of its own. In the named path, GridTop->setLeftCol(Grid->leftCol() / 5) is assumed to succeed. When the header is narrower or clamps differently, it ends up on an earlier week than the cells.

I could patch each caller to set both grids by hand. But that repeats the Monday rounding and the clamping in several places, and it still leaves the title stale. Instead I want gridScroll to be the single entry point for both cases. Without names it hands off to a weeks-only routine. That routine asks the layout code for the allowed Monday column through a new SynchroniseWeeks, which follows SynchroniseScroll's rule for columns. It then sets Grid, rounds down to a multiple of 5 in case the grid clamped off a Monday, and brings the header along. Finally it records m_savedLeftCol and emits viewChanged. With that in place, scrollToCurrentWeek can drop its branch and always use Grid->setLeftCol(5 * week) followed by gridScroll. layoutGrids can always restore the saved left column, restore the top row only when there are names, and call gridScroll unconditionally.

The "header allows less" case deserves one shared helper used by both paths. It sets GridTop to Grid's week, and if GridTop did not reach that week, it pulls Grid back to 5 times the header's column. The cells follow the header, not the other way round, because the header is what limits itself on a width change. Connecting GridTop's scrolled signal to gridScroll makes that self-limiting visible, so the view is re-synchronised and the panels read it back.

The new connection can re-enter gridScroll while gridScroll itself is moving GridTop. In the weeks-only routine, every set happens inside SuppressEventsScope, so the early suppressEvents return stops recursion there. In the named path I still need to check whether the code around the header update is covered by suppression. If it isn't, a re-entry is probably harmless, but it would repeat work. The header file needs the two new private declarations, and the layout code needs SynchroniseWeeks next to SynchroniseScroll.

Tests should cover a planner with zero names. After scrollToCurrentWeek, Grid->leftCol() should equal 5 times GridTop->leftCol(), and m_savedLeftCol should match. After a resize, the saved week should come back, clamped if needed, and viewChanged should fire. A column the grid clamps off a Monday should round down to a multiple of 5. With names present, a header narrower than the cell grid should drag the cells back to the header's week rather than leave them ahead.